When a quantifier is expanded by key place and no other part reads the item, each distinct place of the key is still decided on its own by its first item. Often, though, the part's answer depends only on how many records the item's key meets: a quantifier or count whose condition is just the key test, or a grouping queried that way. With many distinct keys this repeats the same work over and over. Places that meet as many records (or, for a grouping, as many in each group) should share one decision. The plan trace should say when this applies.

Today `distinct_or_not` records which other parts read the item (`by_key_place_parts`), how many operands there are, and why. The evaluator then keeps one decision per place when that list is empty. A place is a key's number in the index, the null place, or the no-key place. Nothing records whether the decision could be shared more widely. So two keys that each meet three records are decided twice, even when the part's value cannot tell them apart.

The plan is where this belongs. It already sees the part's shape, and the evaluator only consumes choices. I set a flag, `by_key_place_counts`, only when `by_key_place_parts` is empty, since another reader of the item could tell places apart. For a plain part, the flag needs `by_key_place->bare()`, which I take to mean the condition is the key test alone. The part's value must also read none of its records. That holds for a quantifier, a count with no field, or a comprehension whose projection does not mention its own variable. Anything else, such as a sum of a field, depends on which records are met, not just how many.

Groupings need a finer rule, so they get their own helper, `grouped_by_counts`. The grouping must be unfiltered, and its key must be a member of its own variable. The condition is walked through unary and binary nodes only, and any subtree that does not mention the item is skipped. Where the item appears, it must be one of two things. One is a quantifier over the group variable, whose own variable shadows neither the item nor the group variable. The other is an unfielded count over the group with a filter. In both cases the condition or filter, under any number of NOTs, must be an `==` or `!=` between a member of the item and a member of the record, in either order. Any other node that mentions the item yields empty. Each group's answer then follows from how many of its records the item's key meets. I return the grouping member so the evaluator can number groups through that member's key index.

Edge cases matter. The null key has a place of its own. A key no record holds meets zero records, the same as a key of none, so both can share. The shadowing checks stop a quantifier that rebinds the item's name, or the group's, from passing as a key test. A filtered grouping, or a key that is not a member access on the grouping variable, falls back to per-place decisions.

Other places change with this. The choice struct gains the flag and a `std::string_view` for the group member. The evaluator's place table must report the place number it computed for an entry it has not seen before. That way each place can be mapped to its count, or to its profile of per-group counts, and point at a shared decision. The trace line for ByKeyPlace gets a clause saying whether places meeting as many records, or as many in each group, are decided alike.

Tests should check several things. Results must match deciding each place separately, for exists, forall, counts and `!=` tests, and with null keys and keys no record holds. Shadowed quantifier variables, filtered groupings and fielded counts must not get the flag. The trace should show the new clause only when the flag is set.